Code that refers to a particular layout field does so by its name as a string: the preview's table of which routines redraw for which field, and the edit boxes in the Icon data and Text data windows. A misspelt or stale name there compiles cleanly, and the only symptom is a field that never redraws or an edit box bound to nothing, found only at run time. I want every field named in code checked while building, so a wrong name is a build error. Fields should also be compared by identity rather than by string. Names typed by users still need looking up at run time.

Today the header exposes the 48 scalar fields only through LayoutFields(), a span, and FindLayoutField(name), which returns a descriptor or nullptr. The table behind them is probably in the source file, so nothing outside can inspect it while compiling. As a result, callers name fields in their own ways. The preview's kFieldPlacements holds const char* names, and PlacementOf matches on field.name == p.field. The edit specs hold the field name as a string next to the widget name. The PAF slot table in the firmware profile holds raw member pointers such as &L::IconSpeedX1.

None of these keys is checked against the real set of fields. A typo in a string or a renamed member leaves a table entry that matches nothing, and PlacementOf just returns 0 for it. The member pointers are checked by the compiler, but they are a second kind of identity. Code that holds a descriptor would have to search the table to relate it to one of them.

I want one identity, the descriptor's address, and a way to get it from a member pointer during compilation. One option is to keep the strings and static_assert that FindLayoutField finds each of them. That still needs the table visible and constexpr, and names would stay the key. Another is to use member pointers everywhere, but the descriptor is what carries the name, the ParseRule and the FieldGroup, so callers would keep looking it up.

So I am moving the table into the header as an inline constexpr std::array, kLayoutFieldTable. A consteval LayoutFieldOf searches it, matching the variant member with std::get_if for the right pointer type. It returns a reference, so &LayoutFieldOf(&L::ClockX) is a constant address that can sit in other constexpr tables. Because the table is inline, that address is the same object in every translation unit, which is what makes address comparison sound.

If the member is not found, the search reaches a throw. In a consteval function that is no constant expression, so the build fails. I am giving LayoutFieldOf two overloads, for int32_t and float members, so a member of any other type is rejected by overload resolution.

Several other things have to follow. LayoutFields() must return a span over kLayoutFieldTable, and FindLayoutField must hand back pointers into that same array, not a copy. Otherwise a descriptor found by name from --set or from a layout document would never equal one named in code. The old table in the source file has to go.

The preview switches to descriptor pointers and compares addresses in PlacementOf. The edit specs and the PAF and VSH tables switch as well. Entries that name the same field twice, such as SubIconSize in PAF slots 7 and 8, or UnfIconY behind two VSH slots, are fine, since they simply share an address. Holding a descriptor also lets the firmware profile static_assert over its VSH entries, for example that a 16-bit slot refers to an integer field.

One weak spot is the fixed size of 48. If the table ever had fewer initializers than that, the missing entries would be value-initialized rather than flagged, so the count needs care.

Tests should pin down that LayoutFields().data() equals kLayoutFieldTable.data() and that its size is 48. For each entry, FindLayoutField(entry.name) should return that entry's address, and the names and members should all be distinct. LayoutFieldOf(&LayoutRecord::ClockX).name should be "ClockX", and PlacementOf should give the clock placement for that descriptor and 0 for a field the preview does not draw. The build failure itself cannot be written as a passing test, since a consteval error is a hard error.